The worksheet dialog and the command line can leave the answer key out, make only the key, or put the key on pages after the sheet. There is no way to make the key as a separate PDF, which is what a teacher needs to hand out the sheet and keep the answers. I want a fourth choice in the dialog and a `--key-file` option on the command line. The key goes in its own file under the sheet's title marked 「（解答）」. Both files are written or neither is. An existing key file is replaced only after the user agrees. The folder used for saving is remembered between runs.

Today the dialog's key box offers 付けない, 解答だけを作る and 問題の後のページに付ける. `saveTo` builds one `Worksheet`, turns it into a PDF and writes that single file through `Figure::writeWhole`. `allowKey` sets the box's tooltip and accessible description each time, empty unless values are hidden. Nothing writes two files, so a key of its own cannot be made from either the dialog or the command line.

The dialog and the command line have to agree, so I start with the command line. `--key-file` goes beside `--worksheet`. It is refused without a worksheet, when it does not name a .pdf, when it is combined with `--answers` or `--with-key`, and when it names the sheet's own file. The dialog then adds 別のファイルに作る and derives the key's name from the sheet's: a.pdf becomes a（解答）.pdf in the same folder. I don't add a second file chooser, because the sheet and its key belong together and a fixed name can never collide with the sheet. That rule has to be visible, so a note under the box says where the key goes. The same text becomes the box's accessible description, so a screen reader hears it. Because the note depends on the current choice, I move the tooltip and description logic out of `allowKey` into `update`, which chooses among the hidden-values reason, the note, or nothing.

Writing two files raises the both-or-neither question. If the key cannot be written after the sheet has been, the user is left with a sheet and no answers, or with a fresh sheet beside last week's key. So `saveTo` goes through a path that writes a list of outputs together and reports which file failed. The box then names that file. `Figure::writeWhole` grows a multi-file form that sets existing files aside so they can be put back. The single-file form stays as a thin call into it.

The file dialog probably asks before replacing the sheet, but not the key it never saw. A silently overwritten key is lost work, so I ask in a box named `replaceKeyBox` that names the key file, with No as the default. No leaves both files as they were, and Yes writes both. Printing has no second file, so when printing, the key's pages simply follow the sheet's, as with the after-the-sheet choice.

Two smaller needs come with this. The save dialog should open where the user last saved, across runs. So the dialog takes a folder through `setFolder`, which ignores empty or missing paths. The main window passes the saved choice in, and it is stored on quit. If that folder has since been deleted, the dialog falls back to its default. I also want the command's button pinned in both the main and graph windows, next to the existing key-shortcut test.

The tests pin the following. Extend the dialog-versus-command-line rows with the key-file choice for figures and the table. Check that the key file exists exactly when chosen, carries 「（解答）」, and matches `--key-file`'s output, and that the note's visibility and the box's description follow the choice. With a folder occupying the key's name, the box names it and only that folder remains in the directory. Pre-seed a key file and check that the replace box defaults to No and that each answer leaves the expected files. Run `printsEveryPage` over both key choices. For the saved folder, use `XDG_CONFIG_HOME` with the choices file removed: save, quit, reopen and compare the folder, then delete it and check that the dialog no longer uses it.